The skinned windows (the main window, the playlist and the tool dialogs) always draw at exactly one screen pixel per skin pixel. On dense displays they come out tiny and hard to read or click. I want each window to be able to show at a whole-number multiple of its size. The skin should stay crisp pixel art, with no blurring. Buttons, drag areas and the labels over the skin must still line up and respond where they appear. A window at normal size must look and behave exactly as it does today.

Every place that puts skin on screen assumes one to one today. `eraseWithSkin` copies `table.width` by `table.height` from `hdcBis` at the origin. `skinBehindChild` copies the child's client rectangle from the skin at the child's window position. `paintSkin` copies the bitmap shifted by `clientOrigin`. `followDrag` resizes the window to `table.width` and `table.height` on every move. `cursorOffset` returns the raw offset from the window rectangle, and the hit areas are tested against it. All of these are in screen pixels, and the areas are laid out in skin pixels. Enlarging the window without touching them shows the skin in a corner and sends clicks to the wrong place.

The window's scale comes from the window-scale header: `windowScale`, `skinPoint` and `scaledBy`. With that, every skin copy has to go through one place. I'll add a small local helper for it. At scale 1 it does the same `BitBlt` as now, so nothing changes for normal windows. Otherwise it uses `StretchBlt` with `COLORONCOLOR` and restores the previous stretch mode afterwards. I am not using `HALFTONE`, even though it is the usual choice for stretching: it smooths, and smoothing smears the pixel art. Nearest-neighbour copying at an integer factor turns each skin pixel into a clean square. In `paintSkin` I keep the old scale-1 call as it is. At larger scales I stretch the whole bitmap and place it at minus the origin.

`skinBehindChild` is the awkward one. A child's top-left corner need not fall on a multiple of the scale. I map it to a skin point, probably rounding down, and start the stretched copy at `from * scale - placed.left`. That offset is zero or negative, so the first partial square lines up with what the parent shows. The copy then takes the client size divided by the scale, rounded up, plus one skin pixel. That way the right and bottom edges are covered whatever the remainder. Drawing a little past the child's edge does no harm, and leaving a strip unpainted would.

For input, `cursorOffset` now returns skin pixels, and so does `readCursorInWindow` through it. That means it needs the window. The frame dialogs' `frameMessage` passes it and keeps comparing against the same area bounds. `followDrag` sizes the window with `scaledBy`. `eraseWithSkin` gains a window argument, so `mainSampleProc` and `WindowProcedure` change with it. The main window's `overAnyHitArea` and `releaseOverHitAreas` convert their point with `skinPoint` themselves. I still need to check where each `dx` and `dy` is set. The drag offset in `followDrag` is subtracted from the screen cursor, so that offset has to stay in screen pixels even where hit tests get skin pixels.

The frequency analyser draws into the same window. Its picture must be stretched to the same scale, and its visibility test must use the scaled area. Its focus mark is drawn by XOR onto the small picture, and stretching would enlarge that mark along with the picture. So at scale above 1 the mark goes onto the window after the copy instead. The main window also has to start following its scale at creation, stop at destruction, and answer the scale messages first.

A test should pin down that scale 1 draws the same pixels and gives the same hit results as today. At scale 2, a click at a window point should land on the same area as half that point does at scale 1. After a drag, the window should be twice the table size. A child placed at an odd offset should get its background with no uncovered strip at its edges. And the DC's stretch mode should be what it was before each copy.